Storage written during one render can still be there for later loads. All pages share one off-the-record profile, and a reused page is only emptied of what its own origin stored. IndexedDB, local or session storage and caches left by a frame of another site, or by a page whose load failed or hung, can therefore show up in a later load. Every load should start with empty storage, whatever earlier loads did. Cookies should still be shared through the program's cookie jar file. Memory should still stay bounded however many pages are rendered.

Today the renderer keeps one `profile_` and one `CookieBridge` (`cookies_`) for every page. A page serves up to `kLoadsPerPage` loads. After each load `ReturnPage` empties what the page's origin stored, then parks the page or releases it; `EndRendererOf` ends a page's renderer process unless another load uses it. Because the profile is shared, anything a foreign frame wrote under its own origin survives the cleanup. So does anything a failed or hung page wrote, since the origin-wipe script probably never ran for it. The kill only frees memory. It does not erase storage.

My plan is to give every page its own off-the-record profile, created in a new `NewPage(cookieJar)`. Releasing the page then releases the profile, and all its storage goes with it. Reuse stays for the common case: after a load whose documents all came from one origin, emptying that origin is enough. A page whose load failed or hung, or whose documents came from more than one origin, is released at once with its profile. To know the origin count, the interceptor records the scheme, host and port of each main-frame and sub-frame request, and it clears that set on `SetRequest`. A simpler option is one profile per load with no reuse. I don't take it because it pays the profile setup cost every time. Cookies still have to be shared. Each profile bridges to the same jar file, and `ReturnPage` writes the page's cookies back to the jar before wiping or releasing the page. `EndRendererOf` goes away along with the `QWebEngineProfile` forward declaration.

The test should check that a same-origin page sees zero localStorage entries and zero IndexedDB records on a later load. That must hold after a foreign-site iframe stored data, and after a page that stored data and then hung in an endless loop. The "localhost" versus "127.0.0.1" split is enough to make the frame a different site.